The blitter test file does not follow the project's formatting conventions. The header it tests should be its first include, ahead of gtest and the standard headers, and one assertion line runs past the column limit. The file should be brought into line so formatting checks pass cleanly.

Right now the test includes gtest and the standard headers first, then lists platform/core/blitter.h together with the memory_surface and screen_format headers. The usual convention is that a test's own subject header comes first, on its own, followed by a blank line. That ordering also makes sure blitter.h compiles without relying on anything included before it. I am moving it to the top and leaving the remaining platform headers grouped as they are. I am not reordering or splitting them any further.

The ASSERT_EQ on platform::BlitKeyed in TheFastCopyMatchesPixelByPixelSelectionAtEveryWidth runs past the line-length limit. I am wrapping the expected value, 0, onto a continuation line aligned with the macro's first argument, the way a formatter would. Neither edit changes behaviour, so no new test is needed. The existing tests just have to still build and pass. If blitter.h turns out to be missing an include of its own, moving it first will expose that, and I would fix it in the header.